Disconnecting can drop outgoing lines that are still waiting to be sent, such as a final command typed just before closing. Disconnect should first let queued output reach the server, but it must not hang when the server stops reading.

Today `StopSender`, the first step of Disconnect, only stops a sender thread, so whatever is still queued is probably discarded. I want its contract to be: send what is queued, bounded in time, and then stop. To do that, a transport needs to look at its own pending-output state from both the GUI thread and its worker. The connection already has one lock, and `IsOpen` and `Unblock` are called under it. Giving each transport a second mutex would add a lock-ordering problem, so I reuse `TIcsNet::LockMutex`. Friendship probably stops at the base class and does not pass to subclasses. So I add a protected static `NetLock(TIcsNet&)` on `TNetTransport`, defined beside `TIcsNet`, so that the TCP and web transports can reach the lock without each becoming a friend. The header also needs `<mutex>`.

The edge case is a peer that accepts the connection but never reads. The wait to flush must end at a limit, and Disconnect must still finish. A test should show two things. First, a line sent just before Disconnect arrives at the fake server. Second, Disconnect returns within a bounded time when the server stops reading.